Bulk u32 writing falls back to value-at-a-time handling whenever the tail of the input is too short for a full block. That slows down common inputs. Callers often have readable values past the span's end, so they should be able to say how many source elements may be read. Output must stay byte-identical to writing each value alone.

Today Writer::write_u32s takes only the span. To avoid reading past its end, the block path probably has to stop before the last partial block and encode the rest one value at a time. Many callers, including this test, build the span over a larger vector, so reading further is harmless. I want write_u32s to accept a second argument giving how many source elements are readable from the span's start. The span still decides what is encoded, and the count only permits over-reading. This is cleaner than padding the span, which would change what gets written. The output side probably needs the same treatment: block writes may want spare room, so the fast path should run only when enough bytes remain and fall back when the buffer is exact.

The test already compares write_u32s against write_len plus write_u32 per value, with 0xEE fill and matching remaining(). It passes values.size() so the over-read path is used. Buffer slack is either 0–2 bytes or 40 bytes, so both the tight fallback and the roomy block path are covered. The buffers must still compare equal, so any bytes a block write touches past the logical end must end up matching the single-value buffer.